A whole-file save is meant to leave the target holding either the old or the new contents, never a mix. Two cases break that promise today. When the file has a second hard link, and when its folder refuses new files while the file itself is writable, the save rewrites the file in place. A save stopped half-way, whether killed or crashed, then leaves a torn file. For a hard-linked file the tear also reaches every other name. Both cases should keep the all-or-nothing guarantee. A hard-linked file should be replaced under its saved name only. A folder that takes no new file should refuse the save with the existing "folder not writable" message.

Right now WriteFileAtomic has two ways round the temporary-file-and-rename path, and both go through writeInPlace. If the target exists with st_nlink above one, it rewrites the target directly, so the other names see the new bytes. If writeTemp returns NoFolder and access(W_OK) says the target is writable, it falls back to the same rewrite. writeInPlace claims room with posix_fallocate, then writes, ftruncates and fsyncs. That guards against a full disk, but not against the process being stopped between the write and the truncate, or in the middle of the write. A kill at that point leaves a mix of old and new pages. That is exactly what the header comment says never happens.

The fix is to drop writeInPlace entirely rather than try to harden it. No in-place rewrite can be made atomic for a reader, whatever order the calls come in. The honest choices are to rename or to refuse. For hard links that means the saved name gets a fresh inode carrying the old permissions, and the other names keep the old contents. This changes behaviour the old comment presented as a feature, so the header comment has to say plainly that the other names keep the old contents. For the closed folder, NoFolder now always throws EFCreateError with the "Impossible de créer le fichier … : le dossier … n'est pas accessible en écriture" text, even when the file is writable. The EWriteError "Impossible d'écrire le fichier" throws that only writeInPlace used disappear with it.

On the test side, KeepsTheOtherNamesOfAHardLinkedFile asserts the old sharing and must be inverted. Saving through doc.pgo changes only doc.pgo, and saving other.pgo to empty leaves doc.pgo at "short". I also want to check that a 0640 mode set before linking survives the replacement, since the new inode has to carry it over. The closed-folder test used to skip under root, because root writes anywhere. I'd rather it run everywhere. A small helper makes the files 0666 and the folder 0555. Under root it drops to uid/gid 65534 through seteuid/setegid, so the process stays able to return to root, and it restores both plus the folder mode on reopen or destruction. A forked child should instead call setuid/setgid for good. The restore order matters: seteuid(0) comes before setegid(0), because an unprivileged euid cannot change the gid.

The closed-folder test then expects the same refusal message for the existing name and for a fresh one. After reopening, it expects the old contents and no stray entries.

The more important thing to pin is the kill case itself. A child loops saving two 8 MiB pages of 'a' and 'b' until SIGKILL. The parent waits a growing delay over twelve rounds so the kill lands at different points in a save. In the linked case the saved name must hold "first" or one whole page, and other.pgo must stay "first" throughout. In the closed-folder case every save is refused, so the file must stay "first". Afterwards a normal save must succeed and leave only the expected names. That confirms the leftover temporaries from killed children are cleaned up by removeLeftovers on the next run.

Edge cases to keep in mind: a failed EXPECT inside the child means nothing, so the child leaves with _exit(1) if it cannot drop privileges. The assertions on pages print sizes only, so a failure doesn't dump megabytes. A unique_ptr holds the optional helper so the same loop covers both cases. The test also needs memory to be included.